The dispatcher source and the files around it do not follow the project's formatting rules. Many lines run past the column limit, short `case` branches put the label and the `return` on one line, and signatures and error-message concatenations form long single lines. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter. I want these files brought into line with the project style. Nothing the code does should change: error texts, argument decoding, and dispatch stay exactly as they are.

Right now the dispatcher's helpers pack a lot onto single lines. `type_name` and `has_type` put each short `case` label on the same line as its `return`. `absent_means_null` joins three comparisons in one long expression. The signatures of `decode_args`, `Dispatcher::invoke` and `Dispatcher::invoke_and_wait` sit on lines well past the column limit the rest of the code uses. Some of the rejection messages in `decode_args` are also each built in one long concatenation. The code is correct; it just wasn't written to the formatter's rules. Running the formatter on it now would produce a large diff whenever someone touches these files.

The fix is to run the project's formatter over these files and accept what it produces, rather than re-wrap lines by hand. Hand edits would fix the long lines but wouldn't match what the tool does, so the next automated run would churn them again. Accepting the tool's output makes the layout reproducible. It also means later changes to the dispatcher show only real edits.

What needs care is that this is layout only. The Vietnamese error strings are matched exactly by the dispatcher tests. One example is "Tham số permissions của lệnh api phải là một danh sách chuỗi hoặc null". So every literal has to survive byte for byte. The formatter only breaks concatenations between operands, after a `+`. It never splits inside a literal, so "Tham số ... phải là " plus `type_name(spec.type)` still joins into the same text. These literals contain multi-byte UTF-8 characters, and the formatter probably measures width differently from how the text looks, so some breaks may land earlier or later than expected. That is harmless as long as the strings themselves are untouched.

One spot deserves a second look. In `decode_args`, the `if (!open_channel) return fail(...)` statement becomes two lines without braces. The body is still the single `return`, so the control flow is unchanged. The fall-through `return "";` and `return false;` after the switches also stay as they are.

The same rules apply to neighbouring files, which should be formatted in the same pass so the tree is consistent:
- The header that declares `Dispatcher`, `ChannelOpener` and `decode_args` gets wrapped declarations and re-wrapped comments.
- The command header gets its include order adjusted, with `nlohmann/json.hpp` moving in among the angle-bracket includes. Its `kChannel` comment is realigned, and the inline bodies of `send_text` and `Args::text` are split.
- The dispatcher test gets its `registry.add` initializers and lambdas reflowed.
- The `tandorctl` runner gets its `if` with initializer and its `invoke_and_wait` lambda wrapped.

The usage comment at the top of `tandorctl` gets re-wrapped mechanically and reads a little awkwardly afterwards, but that is comment text only. I should also check that the include reordering doesn't break any header that relied on the old order. It probably doesn't, since each header includes what it uses.

No new test is needed, because there is no new behaviour to pin down. The existing dispatcher tests are the check here. They cover the exact rejection texts for a wrong type, a missing argument, a non-object argument list and an unknown command. They also cover null defaults for absent optional arguments, in-order channel delivery before the answer, and the case where a long async command must not starve others. They must still pass with their expectations unchanged, and the edits to that test file should be layout only. A formatter check in the build would stop these files from drifting again.